Internal invariant checks in the upload library use plain `assert`, so they vanish in release builds. When one would fail, we get no diagnostic and may keep running on corrupt state. We want these invariant failures to be caught and reported through the project's abort handling, consistently across the library.

In this file, `TileCoordinate::get_parent` checks `m_level > 0` with `assert`, and `QuadTree::maybe_finish_tile` checks for a non-null `tile` the same way. Under NDEBUG both checks disappear. A level-0 parent would then compute `m_level - 1` without warning, and a null tile would be dereferenced. The same pattern shows up in UploadMeter, MagickResource, HttpMulti, the stats code and ExceptionStore. So I want one replacement that goes through the project's abort handler, `VELMORA_ASSERT` from `libupload/AbortHandler.h`, instead of changing each file on its own.

The swap is mechanical. The condition expressions stay exactly as written, including the `&& "text"` suffix that carries a message. I include AbortHandler.h and drop `<cassert>` in each file. Some files keep `[[maybe_unused]]` on values that are only checked, for example in HttpMulti. That still needs a look once the macro's release behavior is settled. A test should pin down that a failing check, such as calling `get_parent` at level 0, goes through the abort path and does not fall through.